A command-line generate run always draws progress bars, even when standard error goes into a log file or the user wants quiet output. Progress should appear only for someone watching, and be suppressible entirely. Cancel and interrupt handling must keep working while nothing is drawn.

ProgressService has one path to the screen: show() calls ui_.progress(display_), and BeginProgress and EndProgress call ui_.endProgress() whenever a run is active. The cancel flag, the interrupted and interruptible counters, and pump() sit alongside the drawing. So I cannot just skip BeginProgress or EndProgress when output is unwanted, because that would lose Cancel polling and interrupts. I'll add a shown_ flag, default true so existing callers are unaffected, plus a setShown setter. Only the three UI calls check it, and the state bookkeeping runs as before.

The generate command then decides. It hides progress for a quiet run. When the console interface is used, meaning no answers file, it hides progress if stderr is not a terminal. Tests should pin down three things: a hidden service never calls progress or endProgress on the interaction, it still reports active() correctly, and it still sets cancel when pumped.